When the same PLU download runs on many scales at once, every job encodes the identical file image on its own. That multiplies database and CPU work for the same bytes. Jobs started together whose scales would receive the same rows should encode the image once and reuse it. Each job must still move only its own scale's watermark.

Today a TDownloadThread knows its dispatcher and a settings snapshot, but it has no link to the other jobs that RunJobsOnScales creates in the same loop. Each PLU job therefore builds its own image, even when the kind of job, the main groups, the watermark and the protocol version all match. To share work, a job needs a handle on something common to its run. So I give the base thread a shared pointer to a per-run object, with a setter and a protected accessor. The accessor returns nullptr when the job runs alone. The runner creates one object per RunJobsOnScales call and hands it to every job. I considered a global cache, but it would outlive the run and could reuse an image after the data changed. Tying the object's lifetime to the run avoids that.

The null case matters: jobs launched singly must fall back to building their own image. The PLU side needs a key that covers everything the rows depend on besides the database. Merge and test jobs must opt out of sharing. A test should check that two scales with equal keys encode once, and that each still stores its own watermark.